Degree-to-radian conversion is written out separately in many places: local kDegToRad or kDeg constants, literal pi values, and M_PI / 180. This file's DOF transform code has its own copy. All of these should use the single project-wide angle constant, so the value is defined once and stays consistent everywhere.

In this file, dofXform turns a DOF value into a 2D transform. Kind 0 builds a rotation from v degrees, and the default case builds a skew whose sine and cosine terms also take v degrees. Both multiply by kDegToRad, which is a private copy of the conversion factor. Other files have the same kind of copy: a kDegToRad constant in the sample generator, vc_pcrun::kDegToRad in the runner, kDeg in a test, and hard-coded pi values elsewhere. I am replacing each conversion factor with vcRadPerDeg, and each hard-coded pi value with vcPi, from platform/core/vcAngle.h. That header already holds the angle types, so it is the natural home, and a new shared local constant is not needed.

The value does not change, so behaviour should not change. The case 1 to 3 scale cases do not use the constant. I need to check where kDegToRad is declared for this file and remove it if nothing else uses it, and make sure vcAngle.h is included, directly or through another header. Existing tests of rotation and skew recovery should still pass unchanged. That is the check that the conversion stayed the same.